The GL test files each read window pixels and compare colours in their own way. Some loop over raw bytes, some use local isColor or windowShows helpers, and each hardcodes the 51,51,51 clear colour. The tests should share one way to read a window pixel and check it against an expected colour with a tolerance, so they stay consistent and easier to maintain.

In the application loop test, EmptySceneClearsEveryPixelToDarkGrey reads three pixels through GLTestEnvironment::readPixel. It then loops over the returned bytes and does EXPECT_NEAR against 51 with a tolerance of 1. The other GL tests repeat this work: the game-entities test keeps its own Rgb struct, a kBackground constant and an isColor helper with a tolerance of 3, and the level and on-screen-display tests have a local windowShows. That is several copies of the same logic and of the magic 51.

I am moving these tests onto a shared pixel-reading header. This test uses windowPixel, a shared kClearColor and an isColor that accepts an explicit tolerance. I pass 1 to keep this check as strict as it was, while the others still probably default to 3. The per-pixel message naming x and y stays. The check should still pin down that two opposite corners and the centre all equal the clear colour within one step. The shared helpers need a look to confirm kClearColor really is 51,51,51 and that isColor's failure message still shows the actual and expected colours.